The console setup spends time it doesn't need to. It unpacks "setup.lib", the wizard pages' bitmaps and texts, although it never shows pages. It also writes the registry uninstall entry strictly before unpacking the files, so the run waits on both in turn. Setup should finish sooner, with the same installed result.

Right now this console entry point creates a TRegistry itself and passes it by reference into TSetupController, which keeps only that reference. Startup always calls zip_.Prepare when there is a work folder, so "setup.lib" is unpacked even here, where prompts come from TConsolePrompts and no pages are drawn. InstallFiles calls WriteUninstallRecord before any extraction starts. Registry writes wait on the disk while unpacking works the processor, so running them one after the other wastes time.

I want to write the entry on its own thread while the files unpack. That thread has to own the registry and close it once the entry is written. A reference held by main can't be handed off like that, so the controller should own a unique_ptr<TRegistry> that Startup opens. The constructor then takes only the prompts, and main drops its TRegistry and the registry include. The unpacking of "setup.lib" becomes a Startup argument that defaults to true for the wizard, and main passes false.

There are edge cases. Tests may call InstallFiles without calling Startup, so the thread opens a registry if none exists. The thread only reads state_, and nothing may change it before the join. Registry failures are swallowed because the entry only helps later runs.

The tests construct the controller without a registry. One test should pin down that the entry still exists after an extraction fails. The running-process check should still stop Startup, which probably relies on the controller's own registry seeing the same store.